Converting a large batch of point records into Python row dicts gets disproportionately slow as the batch grows. The conversion time seems to grow much faster than the number of rows. Building rows should scale roughly linearly, so big result sets stay usable.

Today build_rows creates a fresh dict for every PointRecord. Python's cyclic garbage collector triggers on allocation counts, so while the batch is built it keeps firing and traversing every tracked container made so far, which is probably the rows accumulating in the result. The repeated traversals push the cost toward quadratic. These rows hold only scalars and cached key strings, so they contain no reference cycles. The collections do nothing useful while the loop runs.

I'll add a small RAII guard in an anonymous namespace. It calls PyGC_Disable, remembers whether collection was enabled before, and on scope exit re-enables only in that case. That respects a caller who had already turned GC off. It also covers every exit path, including early error returns, which manual enable and disable calls around the loop would miss. The guard is noncopyable. A test should check that gc.isenabled() is unchanged after the call, both when GC started on and when it started off. It should also check that it stays unchanged on an error path.